The files that readers take apart by blanks, such as the reflection lists and the phase reflection file, are written with `fmt_kept_apart()`. Today it keeps only the reals apart; integers are written exactly as the layout says. An index that fills its field runs into the number before it, so `-100` after `-100` in I4 fields reads as one token. One too wide for its field does not come out as its value at all. Every integer should read back as its own value. Integers that follow a keyword, as in "Vk_1", must stay joined to it.

Right now `item_cursor` gives the write's unmarked spacing to an unmarked item only when the spacing is neither in_width nor apart, or when the item is a real. That is the job of `spaces_reals_only`. So under spacing::apart every integer stays as_laid and goes through `write_number` with its plain width. The callers in the reflection lists work around this by wrapping each real in `kept_apart()` and calling plain `fmt()`. The indices and multiplicities are left exposed: an I4 holding -100 after another number has no blank between them, and a value wider than its field cannot be read back.

Marking integers with the existing spacing::apart is the wrong tool. That spacing belongs to reals, and it would not tell a number before the integer from a keyword before it. A separate spacing for integers makes the rule explicit, so I add apart_from_numbers to `out_arg::spacing`. A small mapping, `integer_spacing`, turns the write's unmarked spacing into the one for integers and texts. in_width maps to as_laid, which keeps its reals-only meaning, and apart maps to apart_from_numbers. Everything else passes through unchanged.

The writer then needs an `integer_apart` that writes the digits with `std::to_chars` in max(width, length). It puts a blank in front only when the digits fill that width and the character before is a digit or a point; the point covers an Fw.0 field like "1234.". After "Vk_" nothing is added, so "Vk_12" stays joined. The field buffer must hold a blank plus the widest integer, including the lowest long long, and the digit buffer of 24 covers that. I still need to wire the new spacing into `record_writer`'s integer branch. Texts also receive this spacing now, so I have to check that the text path still writes them as laid.

The doc comments of `write_items`, `fmt_spaced` and `fmt_kept_apart` need to describe the new rule, with examples. The reflection-list records can then call `fmt_kept_apart` directly without the per-real wrappers. A test should pin down several cases. Indices that fill their fields after another integer gain a blank. Widened values like 16000 in I4 appear after "UNIT ". An integer after an F5.0 point gains a blank. The long long minimum is written in full. "Vk_1" and "Vk_12" stay joined. Every numeric line should read back by blanks to its values.